Every time the fullscreen text mode is entered or left, the render loop performs a full OpenGL error check. This repeats on every frame and adds cost in normal builds. Checks at these per-frame points should be cheap or skippable unless the user wants detailed error diagnosis, while still identifying the stage when they are enabled.

Right now qGlutInitFullscreenText calls qGlCheckError with a stage label at the end of both the FST_START branch and the FST_STOP branch. The start branch pushes the matrix, loads identity and translates. The stop branch re-enables depth testing, restores lighting and blending state and resets glDepthFunc to GL_LESS. Because this runs around every block of overlay text, the unconditional check is called often during normal rendering.

I'm switching both calls to qGlCheckStage and keeping the same label strings, so diagnostics still say which stage failed. I expect qGlCheckStage to be a lighter, optionally disabled wrapper around the error check, but its definition and how it is gated still need a look, and it may need to be declared or added elsewhere. I'm not removing the checks outright, because a stage-tagged error is useful when tracking down state leaks. A test should confirm that with stage checking enabled, a deliberately provoked GL error is still reported under the FST_START or FST_STOP label.